MacroRunner tracks "a step is waiting on a sub-routine" twice: a separate boolean and the step phase. Every place that starts or ends a wait must keep both in sync, and a missed update would make waitsForEvent() disagree with the phase. Make the phase the only record.

Today the header keeps both `waiting_` and `phase_`. Everywhere I can see, the two move together. `playSubRoutine` sets `waiting_` true alongside `phase_ = Phase::Waiting`. `pause`, `endWait` and `stopMacro` clear `waiting_` and reset `phase_` to `Phase::None`. `waitsForEvent()` reads the boolean, not the phase. It is redundant state. I want `waitsForEvent()` to check for a running state with `phase_ == Phase::Waiting` and drop the flag. I'd rather do that than keep the boolean and assert it matches the phase, because the phase already says what the step waits for. I'll note that on `phase_` with a comment.

I still need to check every other writer of `phase_`. If any path moves phase away from Waiting without going through these resets, behaviour would change where the flag previously stayed set. A test should pin down that `waitsForEvent()` is true during a sub-routine wait and false after pause, endWait and stopMacro.